On Linux the Нолар desktop app does not integrate with the desktop. It has no tray icon, so once the window is closed there is no obvious way back to it and no way to quit. Spell checking is never turned on in the message field. The app ignores the desktop's light or dark preference. It cannot start itself at login. The app should offer a tray menu to show the window, check for updates and quit. It should check spelling in the user's languages where a dictionary is installed and follow the system colour scheme. It should have a "Запускать при входе в систему" menu toggle, and when launched at login it should stay hidden until activated.

Right now applicationDidFinishLaunching writes the start line to the log, installs the main menu through MenuBuilder::install, begins the background activity and waits for permission. permissionArrived then always brings the main window to the front and activates the app. performAction knows showMain and checkForUpdates: without a main window, and everything else needs main. No action reports a checked state. There is also no path that writes an autostart entry or reacts to the desktop's colour scheme.

I'll add one integrateWithDesktop step, called right after the menu is installed. It installs the tray using MenuBuilder::trayMenu. If the session bus has no status notifier watcher, it only logs that fact. It then passes platform.web.localeNames() and platform.web.spellingDictionaries() through spellLanguages and hands the result to setSpellCheckingLanguages. It logs the chosen list, or "none". The engine applies the languages later if its context isn't created yet, so calling this early is fine. For appearance I watch the colour scheme with a weak_ptr capture, so a late signal after the delegate is gone does nothing. Scheme 1 maps to dark and 2 to light. Anything else maps to nullopt, which leaves the toolkit's default in place instead of forcing light.

The tray menu sends "terminate:", and nothing handled that before. I'll route it to platform.app.terminate(), and it has to sit before the `!main` guard, like toggleLaunchAtLogin:. Otherwise Quit and the login toggle would do nothing before the window exists. The main menu's check item needs its state, so I'll add actionState. It returns true only for toggleLaunchAtLogin: while platform.loginItem.isEnabled().

toggleLaunchAtLogin disables the entry if one exists. Otherwise it builds the entry with Autostart::entry from the bundle path plus "/Contents/Linux/" plus CFBundleExecutable, falling back to "nolar" when the key is missing. Failures only get logged and the menu state follows the real entry, so I won't keep a cached flag. A login launch shouldn't pop the window up. A startHidden flag makes permissionArrived create the controller without ordering it front or activating the app, while the updater still starts. Where startHidden gets set, probably from a launch argument the entry passes, still needs a look.

The fakes need FakeTray, FakeAppearance and FakeLoginItem wired into the Platform, plus the spell methods on FakeWebEngine. Tests should check the following. The tray receives the four-item menu. Spell settings are set once at launch, and are empty when no dictionary matches the locales. Schemes 1, 2 and 0 map to true, false and nullopt. The toggle alternates the entry and actionState follows it. terminate: works with no main window. With startHidden, no activation happens after permission arrives.